Every mesh is uploaded to the GPU as a flat list of triangle corners, so a corner shared by several triangles of a fanned polygon is stored and shaded once per triangle. With a software rasteriser this repeated vertex work costs real time. Meshes should upload each distinct vertex once and draw triangles by reference to those vertices. The picture must stay the same: the same triangles, the same order and the same texture runs.

Today GpuMesh takes a MeshGeometry, fills one vertex buffer with vertexData and copies its parts. The draw presumably walks parts by first and count over that flat stream. Fanning a polygon repeats corner 0 and the shared edge corners in every triangle, so vertex data and vertex shading repeat too. On a driver that does all this in software, that repetition is the cost I want to remove. The fix is to deduplicate corners that are equal in every value across the whole stride, then draw through an element buffer.

I'll do the deduplication outside the GPU class, in an IndexGeometry step that turns a MeshGeometry into an IndexedGeometry. Its parts keep the same first and count, now counted in indices, so texture runs survive. GpuCache then builds meshes through IndexGeometry(BuildGeometry(*mesh)). GpuMesh only has to take the new type, create ibo_ and upload indices as uint32. I bind the element buffer while vao_ is bound, so the VAO records it. The destructor deletes ibo_ next to vbo_. The draw calls elsewhere have to move to glDrawElementsInstanced with GL_UNSIGNED_INT and an offset of first times four bytes. That still needs a look.

Equality has to be exact on all kGeometryStride floats. If a corner has the same position but a different colour or texture coordinate, it must stay separate. The test should pin this down. A square fanned in one colour, with the same corners again in a textured red face, gives 4 + 3 vertices. There is one index per original corner, each index points at an identical vertex, and the second part keeps its texture with first 6 and count 3.